The bench program, the end-to-end Desktop and several tests each start Xvfb and other helper processes with their own fork/exec, pipe and wait code. These copies already differ in how they find a free display and how they end children. Child starting and stopping should live in one shared test-support place, so the same fixes apply everywhere.

The bench header declares its own VirtualDisplay. It is a private Xvfb that picks a free display number through -displayfd, keeps a pid_t and a ":N" name, and reports isRunning() when that name is set. Desktop in the e2e code does the same job by hand. It opens a pipe, passes it to Xvfb, polls up to 10000 ms for the number, then kills its Process objects in the destructor. The handover tests and ProgramRun fork and exec directly. The common code is now test::VirtualDisplay and ChildProcess in support/ChildProcess.h, so I am dropping the bench class and its sys/types.h include. The bench main then builds tarvik::test::VirtualDisplay with "-br" and "-noreset", so atoms survive between program runs, and a 20000 ms start timeout. It keeps the same isRunning() check.

I reuse the shared class instead of keeping a bench copy, so that one implementation owns -displayfd parsing and teardown. Desktop declares xvfb before windowManager, so the window manager is destroyed first. Tests should confirm that the display name is non-empty after start, that Desktop::start retries cleanly after a failed attempt, and that stopped children are reaped.